Forwarding a shown file onto its target is not dependable when the disk under the target fails during the append. A write that fails part-way, or fails only when the file is closed, can leave the target with half-written bytes or report failure for lines that did land, so a retry may double them. The target should keep its former bytes, or hold the lines exactly once, with the claim kept for a retry. A failure should also say which file it hit, and an empty source should still create the target, as any append does.

Today `vidarebefordra` claims the source by renaming it and reads the claim. Unless a mark shows the lines were already sent, it records the target's size in the mark file and appends the lines with `lägg_till_rad`, passing the text without its final CR LF because that function adds one. When the append fails, this function repairs things itself. It looks up the size again, and if that changed it either shortens the target to the old length with `korta_fil` or deletes it when there was no earlier size. Then it removes the mark and reports "append". The whole branch is skipped when the lines are empty.

That local repair is the weak spot. It only covers the one failure it can see, an error returned from the append call. A close that fails after the whole text is written is treated as a failure, and the result depends on how this caller interprets sizes. Every other caller that appends would need the same repair. The platform layer now has an append, `lägg_till`, that promises all or nothing. It notes the length, writes the whole text, and on any failure cuts back or removes a file it created. A failing close counts as success when the text stands whole at the end. So I drop the cut-back code here, call `lägg_till(mål, rader)` with the lines as `som_rader` gives them, final CR LF included, and trust its contract. Keeping both layers would only risk the two disagreeing about the file. I still remove the mark on failure, since a leftover mark would only make the next pass inspect the target.

An empty source is an edge case I want to settle. The old code skipped the append entirely, so the target was never created. Now the branch runs whenever the lines were not already sent. Only the mark is conditional on there being lines, because an empty append cannot double anything. The log line "for Append" is then written for empty sources too, and the append creates the target. The mark check itself stays as it is: it parses the stored length and looks for the lines at that offset.

The error outcome currently says only which step failed. I am adding the path of the file involved to the error helper, so every return gives its path. A failed delete of a stale mark reports the mark, "claim" reports the source, and a failed read reports either the claim or the mark, depending on which one it was. A failed append reports the target, and the final delete reports the claim. The outcome type needs the new field, and whatever prints these errors probably wants to show it, which still needs a look.

Tests should go through the fault injection and its new failure modes. The parameters should cover failing before the write, failing half-way, and failing at close, each with and without an existing target. After each run, completion should match whether the lines stand. The target should hold exactly its former bytes, or be absent, or hold them plus the lines once. The claim should stay after a failure. Separate cases should pin down that an empty source creates an empty target with no mark, and which path each error step reports.